Screen readers and other assistive tools get nothing from framework windows today. Their buttons, labels, lists, scroll bars and popups are drawn elements rather than real widgets, so a user who depends on such a tool cannot find or operate them. These windows should expose their element trees to assistive technology.

Right now the Framework constructor loads the caption image, registers the framework window class and builds the edit context menu. The destructor only clears `current`. Nothing ever tells Qt how a framework window should be described, so Qt falls back to its generic answer for a plain window. None of the drawn elements inside it appear anywhere a tool can see. The Framework is the one object that lives exactly as long as framework windows can exist. That makes it the natural place to hook in: it calls `QAccessible::installFactory` on construction and `removeFactory` on destruction. Removing the factory matters, so Qt never calls into a factory that outlives the framework's globals.

I'm choosing a factory over building accessible objects eagerly for every window. Qt only queries the factory when a tool is actually listening, so the usual case with no assistive technology pays nothing. The rest of the work lives elsewhere. Each element type describes itself: a button reports checkable/checked, a label static text, a scroll bar its value, a picture graphic. Elements announce state and value changes. Hosts keep a lazily built per-window accessibility object and forget elements when they are destroyed. The message loop sets the application as the accessibility root object, and popups announce opening, with popup menus also announcing closing. A test should check that querying the accessible interface of a framework window returns the element tree, and that no factory is left registered once the Framework is gone.